The window tests have grown a layer of broad, sweeping checks: each walks many commands, entries or sizes, and many repeat what narrower tests already pin down. The suite is heavier and more brittle than it needs to be. Trim the preview window tests so that each behaviour is checked once, where it naturally belongs. The main renaming, preview and collision behaviour must stay covered.

In the preview window tests, `EveryCommandEndsWithOneNotice` opens and shows the window, spies on `frmMain::listCommandFinished`, and runs six commands one after another. They are a template apply, the Rename button, a click on the horizontal header to sort, a drop through `addDroppedPaths`, the `mnuPopItem_8` popup entry, and the Delete key on the view. After each one it expects exactly one finished signal. This is a cross-cutting sweep. It needs a shown window, real header geometry and mouse and key delivery, so it depends on more than the behaviour it claims to check. The same pruning is going on in the sibling files, where the layout sweep, the forty-failure report test and the popup walk over every entry are shrunk or folded into the tests that already own those features.

I'll drop this test whole rather than cut it down to fewer routes. A smaller version would still be a second home for "one notice per command" beside the tests for each command. The `QHeaderView` include is only used for the header click, so it goes as well. `QIcon` and `QAbstractItemModelTester` stay. I still need to check that the single-notice contract for `listCommandFinished` is asserted somewhere for at least the common paths, probably in the long-walk rename test. If it isn't, one focused assertion belongs there, not a new sweep.